Moving a folder that is a symbolic link moves the link, and its relative text can then lead somewhere else or nowhere. The user is not told where it leads now. Also, an emptied folder the system refuses to remove fails without the system's reason. Both need to be reported clearly.

Today the header offers copy, move and removeEmptied, but nothing to read what a link holds. The folder move in MoveOrCopyFolder hands a link to MovraneMove and then refreshes both places. To warn that a relative link like "../Real Album" now leads to another folder or nowhere, the caller needs the link's text as written. So I am declaring linkText. It returns the raw text, read relative to the link's own folder, and an empty string for anything that is not a link. The warning and the browser's target, the link itself or, when it leads nowhere, the folder holding it, probably live in a new FolderLink helper that I still need to write.

On the removal side, removeIfEmpty and removeEmptied currently fall back to fromErrno when rmdir fails. I route that failure through a shared notRemoved. It reports an Unreachable path as out of reach and anything else as "cannot be removed" with the reason, so the header comment on removeEmptied needs to say so. Tests should cover the three cases for where a moved link leads, and a read-only parent stopping removal of the emptied folder.